The kill-recovery tests for ticket cash-outs cover only a single-kind cash-out killed at its money-out row, with nothing else touching the station in between. Real stations face more. A cash-out can be cashable plus playable and be cut between its two rows. Another program can book credit while the terminal is down. A journal left on disk can be stale or tampered with. I want end-to-end proof that each of these ends correctly after restart. Each ticket should print once with its own kind and amount, credit booked elsewhere should stay the player's, and a damaged journal should be set aside with the station locked for the attendant.

The existing proof pays in a note, issues PAYOUT, waits until `OutRows()` reaches 1, kills the terminal and restarts. `ExpectOneOutcome` then requires exactly one of printed, queued or hand-pay. It also requires the balance to equal the pending hand-pay and to equal what the books say. That assumes nothing else moved the credit. As soon as another program books money while the terminal is down, the balance check has to allow for it. So I give `ExpectOneOutcome` an `other` amount that stays the player's, and I have the first test book 5 units of kind 1002 before the restart and pass 500.

The harder case is a two-part cash-out cut between its rows. The terminal is a separate process, so I cannot stop it inside the code the way an in-process bridge override can. Killing once `OutRows()` reaches 1 does not work either: the second row may follow within the same polling interval, so the state is a race. I need the database itself to hold the second row. My gate works like this. A trigger on MONETARY BEFORE INSERT updates a one-row table whenever the new row is an OUT of a chosen money kind. The test opens its own connection, updates that row and does not commit. The terminal's insert of the playable row (kind 1005) then waits on the lock while the cashable row is already committed. I kill there. Opening the gate rolls back the test's transaction and disconnects. After that I check that `OutRows()` is still 1. The dead terminal's pending insert should not have landed, though that relies on the server dropping the killed connection's transaction, which I should confirm.

Before the restart I book 5 more cashable units elsewhere. Recovery must then print the 7.00 cashable ticket from its committed row, once, as a host ticket of type 0x00 for 700. Meter 10 must stay at 300, because the playable credit was never booked out. Meter 11 must be 500, and the books must balance. A second PAYOUT must then print 5.00 cashable and 3.00 playable as separate tickets. The playable one must be type 0x01 with its own amount, every host ticket must be on paper, and the balance must be zero.

The journal cases come after that. Helpers give the journal path and rebuild the last cash-out's journal text from the TICKET_CASHOUT parameter and the amounts. Planting the real last journal again must log "its tickets are already queued or recorded" and leave nothing queued or in TICKET_REC_TO_PRINT. Planting one edited to 99999 cashable must be reported as damaged. It must log the database's last cash-out as 8.00 exactly once and keep the file beside the journal under a `TICKET_cashout.db.damaged-` name with its content unchanged. The live journal must be emptied, OUT_OF_ORDER must be set to 1, and no new host ticket may appear.

Supporting pieces are needed too. The test includes dirent.h to scan for the kept-aside file and the database client header for the gate's own connection. `Meter` reads DIGITAL_COUNTERS by index, and `HostTickets` counts the host's tickets by validation type and cents.

Edge cases worth pinning: the trigger must match both the operation type and the kind, so the cashable row passes. The gate's destructor must release the lock even when an assertion fails partway, or later tests hang on it. The long wait for the second cash-out keeps calling `SetTicketTaken` so a two-ticket print is not stalled by the printer holding the first ticket.